Several screens (payments, order details, selection) each build and show alert dialogs their own way. Some keep private alert helpers, some construct the alert view by hand with weak-self click handlers. Each also passes the signed-in session to child screens slightly differently. This means duplicated code, uneven localization and more places to get wrong. The payments screen should share the same signed-in screen behaviour as the others: one way to show alerts with optional buttons and a button callback, and one way to get its session. Existing prompts and wording should stay as they are.

Today PaymentsViewController derives from TableViewController and carries its own plumbing: context() and animated() built from session_, a one-argument alert(message) that forwards to a five-argument alert(title, message, cancel, others, answer), which localizes the title, cancel and extra buttons and wraps the callback. confirmVoid skips that helper entirely. It makes an AlertView directly, localizes every string itself, and hangs a click handler that locks a weak pointer and dynamic_pointer_casts back to PaymentsViewController before calling requestVoid. voidPayment and voidPayments call the short alert(text) form. authorize hands session_ straight to AuthenticateViewController::setSession.

I want the screen to inherit from the shared signed-in base instead, so those private helpers go away. Every call then uses the base's alert(title, message, {cancel, {others}}, callback). I'm not adding a thin alert(message) shim back. A shim would keep two spellings alive, and the other screens are being moved to the full form anyway. The short calls become alert("Alert", text, {"Ok"}), matching the old defaults. Title and cancel are passed unlocalized, as the old helper expected, so the base helper probably localizes them too; I need to confirm that. The "Void" button stays explicitly localized. Session access moves to session().get(), which suggests setSession now takes a raw pointer while the base holds ownership. The other screens switch to session_.get() the same way.

The new callbacks capture this rather than a weak pointer. I need to check how the base alert ties the handler's lifetime to the screen before I rely on that. A test should pin down three things. Button index 1 in the void confirmation calls requestVoid and index 0 does nothing. The void result messages still show under "Alert" with an "Ok" button. The authenticate prompt receives the same session as before.